When the vertical-profile window (and the cross-section dialog) first opens, it lands over the top-left corner of the main window, covering the menus and the drawing being worked on. It should open beside the drawing instead, so both stay usable while picking cells.

Today ChildMouse::VerticalProfile creates a TProfileDlg parented to the MDI child and just shows and raises it. TCSDlg::showFor likewise constructs the dialog and shows it. Neither sets a position, so the window manager probably places them at or near the parent's origin. Because the profile is stay-on-top, it then sits over the child's top-left corner and the menus and cannot be pushed behind. I want one shared placement helper, openBeside, that both creation paths call right after construction. Calling it only on first creation keeps the user's own moves when the dialog is reused. The profile goes beside the MDI child. The cross-section dialog goes beside the main window. Edge cases the helper has to handle are a screen with no room to the right and a reference widget that is not yet shown. Those belong in the new helper itself.

The existing MainWindowTest that opens the profile window should also check that the dialog's rectangle does not contain the child's top-left point mapped to global coordinates. It should print the dialog position when that fails. This pins down the "not over the corner" requirement without fixing an exact position, which would be fragile across window managers.